The TGA test fixtures let the colour-map header fields (type, entry count, entry size) be set separately from the colour-map bytes, so a fixture can claim one map while carrying another. The header should always match the map actually stored.

Right now `TgaLayout` carries `colourMapType`, `colourMapLength` and `colourMapBits` next to `colourMap`, and `tgaFile` writes those three into the header as given. The only row here that uses a map is `withId`. It spells out 1, 2, 24 by hand next to `Bytes(6, 9)`, and those happen to agree: six bytes make two 24-bit entries. Nothing keeps them in step, though. Every row that wants a map has to repeat that arithmetic, and an accidental mismatch would test the wrong thing without anyone noticing.

I'll have `tgaFile` work out the header from `colourMap`. An empty map gives type 0, length 0 and 0 bits, which matches the old defaults for every map-less row. A non-empty map gives type 1, size/3 entries and 24 bits. The cost is that a fixture can no longer describe a map with another entry size or a deliberately inconsistent header. I still need to check that no other row relied on that.

Because this is aggregate initialisation, `colourMap` now comes right after `id`. So `withId` drops the three numbers and keeps `Bytes(6, 9)` in that place. The bytes it produces should be identical to before, and its expected result should pass unchanged.